The editor is getting a right-hand Properties window. It shows one item's record fields, its role in the level, its script and its contents. The sample view mod folder has no map that exercises these cases, so the panel cannot be checked against realistic data. We need one more map in the view mod's FIXED.DAT. It should cover nested containers, monster eggs with and without their template, a marker, an NPC pair with a hatcher egg some distance away, a lone NPC place, a departure and arrival pair, and a device aimed at a target beside it.

Today write_view_mod fills FIXED.DAT with three maps. Maps 29 and 30 cover mission start and contained start, and the view map comes from view_map_records. The header comment says the same. None of these holds all the item kinds the properties panel branches on. That panel has a contents editor, an egg section by family, an NPC pair section, a marker section and a linked-device section. The new panel and its helpers are being declared alongside this, so the sample data has to grow to match.

I'll add a properties_map_records helper in the anonymous namespace, next to view_map_records, built from the same at, inside and device helpers. I'll register it as editor_mod::properties_map, which is 34. That keeps everything in one mod folder and one FIXED.DAT, and I don't need a new write function. The records cover these cases. A container holds a container that holds a crate with quality fields, so nesting is two deep. One monster egg has an NPC template inside and another has none. There is a marker. An NPC pair is set with its two halves 10 units apart. A trigger egg of kit::hatcher_type sits 3201 units from the pair, which probably tests a distance cutoff near 3200 and needs a look. A lone npc_pair place has no partner. A teleport departure with quality 0x0203 points at arrival 3 on this same map, so the link stays inside the map. A calling device is aimed at a device target 50 units along.

Tests should pin down several things. FIXED.DAT should hold entry 34. The properties panel should read the nested contents. The template-less egg should offer to make its missing half. The hatcher at that distance should be classified as intended. The departure should resolve to this map's arrival. The header comment must list map 34.